Every search pass currently builds its own locator over its own view of the image, so work is repeated from pass to pass. The engine also learns little about what a pass saw. It cannot tell whether a bull's-eye appeared, or where a compact ring without a mode message turned up, and so cannot route later rune or framing work there. The passes should share one locator per image and report those sightings, so the engine can decide what to run next.

Today positionsPass takes the photo as a shared gray buffer and, for every candidate position, builds a fresh LocatorRun over it with the deadline. It analyzes at that position with run.locator, skips results with no bull's-eye or a centre already examined, records an analysis, and reads the candidate when it is located. Building a run per position is wasteful. Its PassOutcome also records nothing about compact rings met without a mode message, or about whether any bull's-eye was seen. The centre pass only exposes a single boolean for the compact ring, and the engine keys the rune centre pass off that.

I'll have positionsPass take a SymbolLocator& that the engine owns, the same as the centre and rune passes now do. For each position it asks locator.findCandidates() for a fresh candidate and analyzes there. The rune-points pass already relies on sharing one locator this way, with each analysis starting from what the previous one left in the working image. Whenever a candidate has metCompactRingWithoutMode, I push the position onto outcome.runePoints. That happens before the kind/examined filter, since a rune ring may not count as a bull's-eye. Once a candidate survives the filter, sawBullseye is set. readCandidate then gets the shared locator directly.

What remains to check is that nothing else calls positionsPass with the old signature, and that the engine builds the locator with the deadline. A test should check three things: a position yielding a mode-less compact ring appears in runePoints, sawBullseye stays false on an image with no bull's-eye, and results match the old per-run behaviour on a known multi-position image.